If the run is interrupted by a signal after the success message has gone into the log but before the report file is put in place, the log ends up saying "Processing successful; exiting" and then "Run interrupted; aborting". The report was never placed, so the success line is false and contradicts the next line. The run should behave the way it already does when placing the report fails. When the log can be cut, the success line should be taken back, so that only the interruption notice remains.

In finish_run, the log is flushed and its size is kept in a local, logged. Then kSuccess is written and synced. If place_report_file fails, the log is cut back to that size, but only when handle_status reports a regular file, since a pipe or device cannot be cut. After that come the abort message and report_placed = true. The interruption handler, clean_up_interrupted_run, checks only console_checked and report_placed before writing its notice. A signal that lands between the success write and report_placed therefore appends "Run interrupted; aborting" after a success line that never turned true. The handler cannot reach the saved size because it lives in a local.

I am moving the size into a volatile global, log_before_success, alongside a volatile flag, success_logged, which the handler reads the same way it reads console_checked and report_placed. The regular-file check and truncate go into a small helper, take_back_log, so the failure path and the handler cut the log the same way. I set the size before the flag, and both before the write, so the handler never sees the flag without a valid size. A signal that arrives after the flag is set but before kSuccess is written truncates to the current length, which does nothing. Truncating the file this way rests on handle_status and truncate_file being fine to call inside a handler. That probably holds if they are thin syscall wrappers, but I still need to check. run_quorvane has to reset success_logged to false alongside the other flags.

A test should interrupt the run after the success line is synced and before placement, with the log as a regular file. It should check that the log ends in the interruption notice with no success line before it. A second test should send the log to a pipe and confirm that both lines appear and nothing fails. The existing placement-failure path should still truncate as before.